The window-system layer needs to support a few more behaviours of the real environment. Today, bringing the program to the front or sending it to the background never reaches a real display. A cursor change is not seen while the UI thread stays busy. Gestures and pan scrolling have no way to watch raw pointer input before it is dispatched. Finding or activating the already-running instance of the program cannot work, because only this process's windows are known. We want the platform header to expose these points so that drivers and tests can take part in them.

At present, DisplayDriver only lets the window system wait for input and wake. SetForegroundWindow just activates the window, and SetCursor only updates the cursor state and the wait count under the mutex before waking. FindWindow looks only at this process's top-level windows. There is also no hook on pointer messages as they leave the queue. I'm adding three driver callbacks, Raise, Minimize and CursorChanged. They have empty default bodies, so existing drivers such as test doubles keep compiling. SetForegroundWindow calls Minimize when the handle is the desktop and Raise otherwise, and it marshals onto the UI thread when called from elsewhere. SetCursor reads the driver under the lock but calls CursorChanged outside it, and only on the UI thread, so the driver can repaint without re-entering the mutex.

For pointer input I declare a PointerFilter that sees WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP when GetMessage or PeekMessage with PM_REMOVE takes them off the queue. Returning true consumes the message. The setter and the clearing in ResetWindowSystem are straightforward. Calling the filter from the queue-removal paths still needs a look. I'd rather have this filter than a message hook, because gesture recognisers need the undispatched stream, including screen point and time.

Foreign windows go through ForeignWindowHandler. FindWindow falls back to find only when no local window matches. SetForegroundWindow asks setForeground first, and a nullopt answer falls through to the local path. The handler lives under its own mutex, and the getter returns a copy so callers don't hold a lock while calling out. Tests should check that Raise and Minimize are chosen correctly for desktop and non-desktop handles. They should also check that FindWindow prefers local matches, that a filter returning true hides the message, and that ResetWindowSystem clears the filter.